Once an OBJ export starts writing a large object, nothing can stop it. Pressing Escape does nothing until every vertex, texture coordinate, normal and face of the mesh has been written, which can take a long time for heavy geometry. Escape should stop a run that watches for it within a few dozen lines, whether the press reaches the writer directly or through the progress window. The file set being written should be discarded rather than left half-finished and looking valid. Other runs and completed exports must behave as they do now.

Today Advance only increments ctx->progressCount and, every 64 items, moves the status bar when PROGRESS_STATUS_BAR is shown and progressTotal is non-zero. It returns nothing. So the vertex loop in WriteObject, the loops in WriteTextureCoordinates and WriteNormals, and the face walk in WriteFaces run to the end whatever the user does. The context now has a cancelled flag, which the progress window sets, and a watchEscape flag that tells the writer to look at the keyboard itself. The inner loops ignore both.

Advance is already called once per written item and already does work every 64 items, so I'll make it the check. It will return Bool. Off the 64-item boundary it returns TRUE at once. On the boundary it updates the bar as before. Then, if watchEscape is set and the run isn't already cancelled, it calls GetInputState for KEY_ESC on the keyboard and sets cancelled when BFM_INPUT_CHANNEL reports KEY_ESC. It returns the negation of cancelled. Polling on every item would cost a keyboard query per line. Checking only between objects would leave one huge mesh unstoppable. Once every 64 items keeps the cost low and the response quick. The same boundary also picks up a cancel set by the progress window. Skipping the poll once cancelled avoids using up further keys.

Every caller then has to act on the result. In WriteObject's vertex loop, a false return closes the set with CloseFileSet(ctx, FALSE) when the function owns it, then returns FALSE. WriteTextureCoordinates and WriteNormals simply return FALSE. How WriteObject handles those returns still needs a look. Either way, I'll make its final check count ctx->cancelled as failure alongside a stream error, so an owned set is closed as failed and the call reports false. The context comment says the set being written is discarded, and that is the outcome I want.

WriteFaces is the fiddly part. The writeFace lambda becomes one that returns Bool. Its early exit for an already-written n-gon member now returns Advance's result, and its normal path ends with return Advance(ctx). The walk lambda returns as soon as a face fails, which leaves the whole set chain, not just the inner loop. The plain polygon-order loop stops on the first false. After the walks, a cancelled run returns FALSE before WriteCount, so no "facets" count line goes out for a cut-short section.

Edge cases: cancellation is only noticed on a 64-item boundary, so up to 64 more lines may be written. That is harmless because the set is thrown away. When watchEscape is off, Advance never reads the keyboard, so queued keys stay for whoever reads them next, and that behaviour stays as it is. A cancel set before an object starts is still caught by the final check in WriteObject even if its loops never hit a boundary.

A test should queue KEY_ESC through the host, or use SimulateInterrupt, with watchEscape on. It should export a mesh with well over 64 vertices and check that the export reports failure and that the file set is not among SavedFiles. A second case should have the progress window set cancelled during faces, to confirm the walk stops and no facet count is written. A third should run with watchEscape off and a queued Escape, to check that output is unchanged and the key is not consumed by the writer.